Collecting many text files is slow and memory-hungry. Every file is read into its own freshly allocated string, and the contents are copied again later on. Kept file contents should be read once into pooled memory and then carried through without copying. A file that grows while it is being read must still be handled correctly.

Right now ReadFile::bounded resizes a std::string to the expected size plus one, capped at limit+1. It reads until EOF, doubling when the buffer fills, and reports tooLarge once more than `limit` bytes arrive. That means one heap allocation per file. The result then lives in a std::string that callers probably copy, since CollectedFile holds a string. I want the common case, where the file is exactly as big as stat said, to read straight into a caller-supplied ByteArena and come back as a Bytes view with no copy. So bounded gains a ByteArena& parameter, and Result::data becomes Bytes.

I keep one extra byte of room to detect growth. If the first read fills the whole capacity and that capacity is still below limit+1, the file has grown. In that case the head is copied into its own string and the doubling loop continues there, and Bytes takes ownership of that string, so the arena never has to expand mid-file. The tooLarge and failed outcomes return empty data.

The header has to include byte_arena.h and tessaly/bytes.h. Every caller, including the collector's worker threads with their per-worker arenas and the tests, has to pass an arena. The stale-size test should still show that a file grown past the limit comes back tooLarge, and that a file of exactly sizeLimit bytes still reads.